Part-load behaviour is wrong in spring for zones that see a small cooling peak early in the year. On a January afternoon a first cooling hour of a few hundred Btu/h becomes the zone's sensible cooling capacity. Until the summer peak, every later cooling hour then runs the outdoor air and fans at full share. That cools lightly loaded zones into needing heat, so spring shows more heating than an equally cold autumn month. The set-up's design capacity should hold until a real peak exceeds it.

In coolingHour, a new peak (zh.L above PKCLG) sets PKCLG. Whenever the lesser of zh.Q and zh.L is positive, that value also becomes SCLMAX. SCLMAX is the sensible capacity that the outdoor air and fans take their part-load share against. A tiny first peak therefore overwrites the set-up's design estimate with something like 280 Btu/h. Any moderate cooling load then sits at or above that capacity, so it gets the full share. The fix I want is to let SCLMAX only grow: take the larger of the current SCLMAX and the new capacity. A non-positive capacity then keeps the old value naturally, so the separate positive check is no longer needed. I considered ignoring early peaks by date or by a threshold, but that is arbitrary. A monotonic maximum that starts from the design estimate is simpler and matches what the capacity means. CFMMAX and SHRCL keep their current handling, and the comment on SCLMAX should say it never falls.

The test should set SCLMAX to 5000 and feed three rising peaks. The first is L=300 with Q=280, after which SCLMAX must stay 5000. The second is L=8000 with Q=7000, which raises it to 7000. The third is L=9000 with only Q=6000; PKCLG must still follow L, but SCLMAX must stay 7000. Finally, partLoadShare at 700 should come out as 0.1.